Writing text through the library can produce a drawing that AutoCAD and ezdxf do not read back as written. A text value longer than one DXF value holds (255 bytes up to R12, 2049 later) is accepted. It should be refused with eInvalidInput, and the previous text should stay.

A style that used a TrueType face cannot be switched back to its shape font. Calling setFont with an empty typeface should make the shape file show.

Angles typed in degrees should read back exactly as typed. An 85° oblique must be allowed, and 85.5° refused. This needs degree-based setters and getters on texts and styles.

Right now AcDbText keeps rotation and oblique in degrees in its schema fields but offers only radians. rotation() multiplies by kDegree and setRotation divides by it. setOblique takes the remainder of the angle over 2π and compares it with kMaxOblique, which is 85·kDegree, using a 1e-12 relative tolerance. So a caller who thinks in degrees pays two conversions. The stored number may not be the one typed, and whether 85 passes depends on rounding in two places. The style's obliquingAngle has the same round trip.

I'll add rotationDegrees, setRotationDegrees, obliqueDegrees and setObliqueDegrees on the text, and obliquingDegrees and setObliquingDegrees on the style. These read and write the field directly. The radian versions then call the degree ones instead of the other way round, so degrees become the primary path and every conversion sits in one place. The oblique limit becomes kMaxObliqueDegrees = 85 and the remainder is taken over 360. That way 85 compares against exactly 85, and an angle such as 275 folds to −85 and passes. I'll keep the tolerance and the finiteness check. setRotationDegrees still goes through followAlignment, as setRotation did.

For the style, setFont checks the charset and pitch ranges, registers ACAD and writes the flags into the ACAD xdata whatever the typeface. So an empty name never removes the TrueType data, and readers keep preferring the face. An empty typeface should instead remove the whole ACAD xdata block, the way AutoCAD writes shape-font styles. A private dropFont can find that block with FindXData and remove it up to GetXDataEnd. If there is no block, it does nothing. I'll put the empty check after the range checks, so bad charsets are still refused, and before the registration, so an empty face does not register ACAD just to remove it. The header comment has to say what an empty typeface now does.

For long texts, the document needs to know the byte limit a value can hold: 255 when the version is at most 1009, and 2049 otherwise. A document made in memory through HoldTextsAsUtf8 has no drawing yet. It should report no limit, and the check happens when the object reaches a real drawing. I'll record that with a flag set in HoldTextsAsUtf8. The limit counts bytes in the drawing's encoding, not characters. Where setTextString, and probably every string put, consults GetMaxTextBytes still needs a look. It must refuse the value before anything is written, so the old text survives a refusal.

Edge cases are the exact boundaries. A text of exactly the limit is accepted and one byte more is refused. Oblique 85 is accepted and 85.5 is refused. Dropping a face that was never set is harmless. A limit measured in bytes could split a multibyte character, but the ASCII test cases avoid that, so byte counting for non-ASCII text still needs checking.

The tests should pin these down for both R12 and R2000 seeds. The limit-length text is set, the longer one is refused, and the stored text is still the limit-length one. For the style, I'll set a Chinese face, then a shape file and an empty face, plus a 15° obliquing angle. After a round trip through toBytes, the face should read empty, the file SIMPLEX.SHX and the angle exactly 15. On a text, 90° rotation and 85° oblique should read back exactly, and 85.5 should be refused. Each case should also pass the ezdxf cleanliness check.